The local chat client and the hosted chat client each keep their own copy of the same test-override mechanism. Each has a function-local mutex, an optional settings slot, and lock-guarded reads and swaps in local_settings() and in the Scoped... constructor and destructor. Having two hand-written copies invites drift and makes a third back-end copy it again. I want one shared, thread-safe way to hold a test's settings replacement that every client module uses. Observable behaviour must stay exactly as it is today.

Today local_settings() takes a lock on settings_mutex(), returns a copy of settings_override() if one is installed, and otherwise builds defaults from OVIMEL_OLLAMA_TIMEOUT_S and OVIMEL_OLLAMA_DOWNLOAD_URL. ScopedLocalSettings swaps its settings into the slot under the same lock and keeps the previous value in previous_. Its destructor puts that value back. The hosted client has the same mutex-plus-optional pair. That duplication is the whole problem: nothing is broken, but the locking discipline is repeated by hand in each module.

I'll put a SettingsOverride<Settings> template next to seconds_from_env in the shared env-settings header. It owns a mutable mutex and an optional. get() returns a copy under the lock. exchange() installs a value or none and returns the old one, like std::exchange. Here, settings_override() then returns a static slot of that type, and the <mutex> include here can give way to <optional>. The constructor can initialise previous_ directly from exchange(). The destructor calls exchange(std::move(previous_)) and drops the result. I keep local_settings() as a single early return that moves out of the copied optional, so the lock is held only for the copy, as it is now. A plain global with an external mutex would also work, but wrapping both in one type means no caller can touch the value without the lock.

Nesting still has to unwind in LIFO order, restoring whatever came before. The destructor now runs through a member-initialised previous_. The hosted module adopts the same slot. Existing tests should pin down three things: a scoped override wins over the environment, nested scopes restore the outer value, and after the last scope ends the environment defaults come back.